The result-list panels of this window can only print, send the list to a TXT file, or copy it to memory. Users want to save a list straight to a spreadsheet (.xlsx or .csv), with the file named after the list's title, so they can work with the data in Excel or similar tools without retyping it.

Each panel that BuildPanel creates has Print, File, CopyMem and Close buttons, with Close sitting at 603. PanelFileClick only writes plain text through ExportGridText, and no panel offers a spreadsheet export. I want a fourth action button. Its handler passes the panel's grid and its print title to ListFiles::SaveGridAs. That way the proposed file name follows the same title the printout uses, and the format choice and file dialog stay in one shared routine instead of living in this form. In the header I add a save pointer to PanelParts, the PanelSaveAsClick handler, a SaveButtonOf accessor so tests can reach the button, and a static SaveAsCaption so the caption can be reapplied when the language changes.

There is no spare room, so the row has to shift. Print moves to 339, File to 405, Save as to 471 and CopyMem to 537. Label_CheckCount shrinks to 195 wide so it does not run under Print. ApplyLanguage must refresh both the caption and the tooltip. A test should check that every panel has a SaveAs button, that its caption follows the language, and that clicking it proposes a name built from the title.